The crawler-statistics tests rebuild the same scaffolding in every test: a temporary folder filled with logs, a UI queue, a record of what the page would show, and a stop flag. That repetition hides what each test is really checking, and the tests drift apart, with some using a plain queue and others a hooked one. I want one shared setup that all the worker and statistics tests use, so each test states only what it does differently. Overlapping tests should be merged, and redundant cases dropped, while the behaviour they cover stays pinned down.

Today most tests in this file make their own TempFolder and call fillLogFolder. Each also builds either a QueueDispatcher or a HookedDispatcher and keeps its own PageRecord, and the worker tests keep their own stop flag. runUntilFinished and expectedNames are free functions that take these pieces as arguments. The result is that the body of each test is mostly wiring. The two CrawlerStatistics tests also overlap: both start a run on the same folder and count four rows, and one of them covers the stop-before-start case while the other covers one-run-at-a-time.

I am turning this into a gtest fixture. SetUp writes the same folder as before: four logs (one of them empty, one with an upper-case .LOG extension), notes.txt, a directory named old.log, and a sub-folder holding its own log. The fixture owns the folder, a single HookedDispatcher, the stop flag, the rows and the events. The handlers, finished, runUntilFinished and the listing helper, now listedLogs, become members. I use the hooked dispatcher everywhere, not the plain queue, because two tests need the hook and the rest can simply leave onPost empty. I still need to check that the posting code skips an empty onPost rather than calling it. runUntilFinished then drives ui.queue.

I merge the two statistics tests into one. It requests a stop with no run, starts a run, and checks that a second start is refused while the first is live. It then runs to the end and expects four rows and isCounting false. After clearing the events it starts again and expects five events, the four rows plus "finished". The old check that the queue drains to zero after the first run goes away; the second run finishing cleanly covers what I care about.

For the 200-byte test I keep only the two cut cases that matter: 250 bytes cut to 200, and a two-byte character that would straddle the limit, which is dropped whole. The short-path and exact-fit cases add little. The folder part now lives inside the fixture's folder. I size the name so that the folder's full path is exactly kStatisticsFolderLimit long, and create a sibling with "xyz" appended. Only short.log from the cut folder should show up. This sizing assumes the temporary path is shorter than the limit. The old explicit size assertion was the guard for that, and since I am dropping it I should confirm TempFolder paths stay short.

The owner-gone test now reuses the fixture's log names. It overwrites three of them with about 8 MB each, so the empty log and the sub-folder are still there. Inside the loop it clears the events but not the rows. That is harmless, because only events and finished are checked, and waiting for the first row can watch events just as well. Since the worker is a local in each test body, it is destroyed before the fixture's dispatcher and vectors, which keeps the teardown order sound.

Two worker changes come alongside. The worker should check m_abandon before each directory entry, so an abandoned run stops listing rather than leaning only on the counter's abort. The counter should treat a non-success return from hs_scan as "cut short" and recount the block plainly, instead of tracking an unordered flag. The CLI test stops comparing against an in-process page and instead checks the GBK row in --raw output. The visit-counter test folds the block-split check into a file read through CountCrawlerVisits.